The main menu draws its full-screen street background, then draws the looping street movie over the bottom strip of it every frame. The background pixels under the movie are drawn for nothing, since the movie is opaque and covers them completely. On slow machines this wasted fill makes the menu run slower than it should.

The part of the background under the movie should not be drawn while the movie is opaque and drawn untranslucent. The menu must look the same as before. This must hold even when a dialog or another overlay already has a cover set.

Today the background widget has render notification on, and only the end-of-render event is handled. In HandleEndBackRender I take the background's screen rect and draw the movie anchored to its bottom-right corner with the tint 0xFFC0C0C0. After that come the window light and the fog. So the whole background gets rasterised, and then the movie strip overwrites the bottom of it.

The graph server already has a cover rectangle, which it reads through getCover and sets through setCover. It probably excludes that rectangle from what gets drawn. The cleanest fix is to set the movie's rectangle as the cover at the begin-render event of the background, and clear it at the end-render event before drawing the movie. That needs a new HandleBeginBackRender handler subscribed to EventBeginRender. Both handlers must compute the same rectangle, so I pull that into GetVideoRect. It returns false when there is no background or the movie has no size. I also move the tint into a named constant, kVideoColour, so the begin handler can check the tint's alpha. I could instead clip or split the background image myself, but that would spread menu-specific logic into the widget. The cover mechanism already does this job.

The cover is only valid when the movie really hides what lies under it. The handler has to check several things: the picture must be opaque (video.IsOpaque, which is false until a picture exists and false for movies with alpha), and the tint's alpha must be 0xFF. The blend mode must be 0 and the gamma alpha must be 255, because during a fade the background must still show through. Another case is a cover someone else has already set, such as a dialog over the menu. I must not replace that cover or clear it afterwards, so I only act when the current cover is empty. A videoCover flag records whether I set the cover, so the end handler resets it to an empty rect only in that case.

Tests should check two things. First, the menu renders the same pixels with and without the optimisation; forcing an off-screen cover makes everything draw, which gives the reference image. Second, the background's large draw is clipped away from the movie strip while the movie itself still draws. The recording sprite in the demo main menu test can capture the clip region of each drawn rectangle for this. Separately, the video's opacity and the single upload per picture are worth pinning down.